The program creates a single shared preview window at startup, but nothing owns the report layouts, so every report has no common place to get them. The program should create the report layouts once during window setup, keep them alive for its lifetime, and let other parts of the application reach them.

Right now CreateWindows builds the main form, an optional setup form, wires the stop sequence, then creates one TPreviewForm and routes TBaseReport's preview handler to it. Reports share that preview window, but the layouts they render with have no owner at the program level. I want the layouts to live where the preview form lives: created once next to it, held in a unique_ptr member, and exposed through a const accessor that returns a raw pointer, the same way MainForm and PreviewForm are exposed.

I create them with a factory call from the reporting layouts header rather than constructing them directly, so that header carries the construction details. I put the call before the preview form and the preview handler are set up. Whether that order matters to the preview code still needs a look. The header only needs a forward declaration, and I add the member after FPreviewForm. Members are destroyed in reverse order, so the layouts go before the preview form. I should check that nothing in the preview form's teardown still uses them. A test should confirm that ReportLayouts() returns a non-null pointer after CreateWindows, in both normal and server administration mode.